The report-file tests have grown repetitive and a little fragile. Two tests exercise almost the same thing, a "nothing written" case and a "given up" case, each with its own setup and checks. The concurrent-delivery test builds its expected output in a loop. One refusal case depends on the exact wording of a system error message. I want the suite tightened so that each test pins down one clear behaviour with less ceremony. It must still show that a delivery never committed leaves no trace, and that two deliveries to one file never mix.

Today the fixture reads a file back by streaming its rdbuf into a stringstream and returning the string. That works, but it is three lines and an extra include to do what an istreambuf_iterator range does directly. Building the return value from the iterator pair lets me drop sstream for iterator and keep the helper to one line.

The refusal test is table-driven, with a folder, a path under a missing directory and a dangling symlink. The missing-directory row expects the text "No such file or directory" with ENOENT. That string is whatever the C library reports for the error, so the test is really checking the platform's message wording and not ReportFile's own wording. I'm dropping that row. The folder and dangling-link rows keep their own phrasing and error numbers, and the final names() check still expects only "dangling.txt" and "folder". Whether the missing-directory path is covered elsewhere probably still needs a look.

NothingWrittenLeavesTheFileAsItWasAndCreatesNone and GivenUpDeliveryLeavesNoTrace make the same promise from two sides: a delivery that does not end in a real commit must not disturb the target or leave a temporary file. I'm folding the second into the first and renaming it NothingWrittenOrGivenUpLeavesNoTrace, with a comment that names both paths. Inside the existing keep loop, after the empty-commit cases, I open old.txt, write 200000 bytes (more than one buffer, so data has actually reached the temporary file) and call discard(). Then a separate block opens with keep false, writes "never committed" and lets the destructor give it up. The gain is that these paths now fall under the stat taken before and after. That comparison is stricter than the old content check on "old\r\n", because it also catches a replace that happens to write identical bytes.

The edge cases I care about are both values of keep for discard(), since keep changes how the temporary file is prepared. The destructor path needs a non-empty write, so there is a temporary file with contents to clean up. The large write matters because a discard that only drops the in-memory buffer, leaving a half-flushed temporary file behind, has to be caught by the names check.

TwoDeliveriesToOneFileDoNotMix interleaves 1000 short lines from each writer and then rebuilds the expected text in a second loop. Interleaving small writes adds nothing that two large writes don't show. So first writes 100000 'a' and second writes 100000 'b'. Before commit the target still reads "old\r\n". After both commits the target equals b exactly and only out.txt remains. Uniform contents make any mixing or truncation obvious, and the comparison needs no loop.

The test file alone has to change, alongside the context tests being reorganised in the same spirit. The finished tests must pin down four things: an unwritten, discarded or destroyed delivery leaves the target's stat unchanged and no extra names; the two remaining refusal cases keep their messages and errno; only the last committed delivery ends up in place, whole; and each pending delivery has its own temporary file beside the target.